The map reader has two inputs that slip past its usual error reporting. A brush with hundreds of planes is accepted, and because building its faces grows steeply with the plane count, the tool appears to hang for a long time. A texture name the file system refuses, such as one that is far too long, ends the run with an error that does not name the map file and line. Both cases should fail quickly with a message that names the file and the line, the way other parse errors already do.

Today readbrush keeps pushing each "(" line into planes with no limit. The face building then takes every triple of a brush's planes and tests it against all of that brush's planes, so the time grows with the fourth power of the count. 512 planes already take tens of seconds, while editors write a few dozen at most. I will cap the count at 512. The check goes before push_back, so the 513th plane line throws a ParseError built from where(stream.number()). I prefer this to speeding up face generation because such brushes are not realistic input, and a clear rejection is better than a slow success. A test with 513 planes after "{\n{\n" should report line 515 and mention "512 planes".

The texture problem is a different kind. at_line already adds the place prefix to ParseError and DivisionByZeroError. A std::filesystem::filesystem_error raised while resolving a texture path escapes without that prefix. I will add a catch for it that rethrows as Error with the place prepended, and I need the <filesystem> include for that. A test with a 300-character texture name should get a message that starts with the native map path and " line 3: ". Behaviour on Windows probably differs for such names, so that test is skipped there.